The settings reader accepts numbers that no setting can actually use and then saves them again. Examples are a chess font type that does not exist, a backup count the options page would refuse, and a print text size of billions of points. Some of these are clamped to an extreme value and others pass straight through. A value out of range should instead read as the setting's default, except the dialog font size, which stays held to 7..12. The caller should learn which keys were damaged, so the next save replaces them rather than preserving the garbage.

Today every integer setting goes through one helper, Integer, which clamps the stored value into [low, high]. The bounds used are often useless. "Chess Font Type" is given INT_MIN..INT_MAX, so anything passes. "Backup Files" is 1..INT_MAX, so a huge count survives. The print options record only forces textSize and boardSquareSize to be non-negative. Colours silently keep their fallback when no hex digit is found. Window dimensions that fail IsPlausible are marked invalid, but the write side only skips them, so the bad key stays in the file. ReadSettingsSection returns nothing, so nobody upstream can tell that a value was thrown away.

I want each entry's read to report whether it could use what was stored, and ReadSettingsSection to collect the failing keys in table order. "Damaged" must mean that the key held something other than "NULL" and it could not be used. A missing key is not damage. For that I need a small IsStored check, and the record-based readers return `taken || !IsStored`.

Clamping is the wrong policy for most settings. A chess font of -7 clamped to 0 silently picks a real but arbitrary font, and a backup count of 1001 becomes the maximum. Falling back to the default is more honest, and it matches the dialogs, which would never have produced those numbers. So Integer changes meaning. Out of range means return false and leave the field alone. The dialog font size keeps the old clamping behaviour, so I keep that as a separate ClampedInteger instead of bolting a flag onto Integer. The bounds come from the places that own them. Chess fonts use 0..kChessFontCount-1, and the backup limits come from the backups module. Print sizes get new min/max constants next to PrintOptions.

"Backup Files=0" still has to read as 1, because the backup just made is always kept. So Integer takes an optional adjust function applied after the range check. The lower backup bound is probably 0, given that the existing test expects 0 to read as 1 while the new test expects -5 to become the default 120. In the print record, a size outside its range is reset to the PrintOptions default and marks the record as not taken. notEdited0 is still only floored at zero and does not count as damage. For user colours, the whole string counts as sound only when it is exactly sixteen six-digit groups and every group is valid. Partial groups are still applied as before. Bool, Text and PieceInitials never report damage; they keep their existing forgiving reads.

On the write side, an invalid window placement now deletes its key, so a damaged placement is not left behind. Every other damaged value is overwritten naturally, because the field kept its default and the table writes every key. The header comments need updating. The ReadSettingsSection signature changes to return `std::vector<std::string_view>`, and its callers need a look to decide what to do with the list. Since the views point at the table's static keys, they stay valid.

Tests should pin the boundaries exactly. Chess font -7 and 5 are damaged and read as 3, while 0 and 4 are accepted. Backup 1000 is accepted, while 1001 and -5 are damaged and read as 120. Graded Option -1 and 9 are damaged, and 0 is fine. Option AH=99999 falls to 0. A print record with absurd sizes reads as the defaults and is listed as damaged. After a write, the damaged line holds the default, and a missing key is never reported. The old expectations that relied on clamping, such as backups -5 → 1, graded 9 → 3 via clamp, and the zeroed print sizes, have to go.